A few rough edges in the DICOM viewer window need smoothing. When a file cannot be opened (missing, a folder, or not readable), loading fails silently, with no message in the window and nothing on the terminal, even for a path given on the command line. Relative paths also leak into the caption and the stored last folder. The hex box at the bottom has a fixed height and cannot be resized. The popup menu's commands have no keyboard shortcuts, and there is no quick way to repeat the last search. These gaps make the viewer awkward for everyday use.

Today `LoadDICOMFile` returns false quietly when the name is empty or when `QFileInfo(fileName).isFile()` fails. A mistyped path on the command line therefore shows an empty window with no explanation. The name is also used exactly as given, so a relative path ends up in the caption and the header text. Through `WriteLastFolder` it also ends up in settings, where it will point somewhere else when the program starts from another folder. I want every failure except an empty name to produce a message. The message should use the whole path and say why the file failed.

I'll resolve the name first with a small `WholePath` helper built on `GetFullPath`, falling back to the input if that returns nothing. Then `UnreadableReason` checks the causes in order: the path does not exist, it is a folder, it is not a regular file, or opening it read-only fails, in which case I return `QFile::errorString()`. The text is "Cannot open '<path>': <reason>". It goes to stderr, prefixed "Orvane: ", so a command-line user sees it. It also goes to a critical `ShowMessage` box. The early return stays ahead of `loading = true`, so a failure leaves no state behind. `WriteLastFolder` should store the whole path for the same reason. The header comment on `LoadDICOMFile` needs updating too.

The hex box is a `HexView` with a fixed height of `HexBoxHeight`, placed directly in the layout under `TreeStack`. Rather than adding drag handling of my own, I'll put the tree stack and the hex box into a vertical `QSplitter`. The stretch factors are 1 and 0, so when the window is resized only the tree grows and the hex box keeps its height. Children are not collapsible, and a minimum of 30 pixels keeps the box from vanishing. The starting height comes from a new "Hex Height" setting, clamped to that minimum. I save it in the destructor next to the window size, but only when `windowHandle()` exists. A window that was never shown has no real splitter sizes, and saving them would overwrite a good stored value.

For keys, I'll give Open, Save, Find and Exit the shortcuts Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q. The menu is a context popup, so each action needs `setShortcutVisibleInContextMenu(true)` for the key to appear beside the item. The actions also live only in the popup, so they would not fire while it is closed. Adding the popup's actions to the form itself fixes that. F3 and Shift+F3 get two hidden actions that call a new `FindAgain`. It takes the text from the find window's edit box if one exists and calls `FindNodeText`, or opens the find window when there is no text yet.

The find form is a separate window, so the form's shortcuts would probably not reach it. `CreateFindForm` therefore has to attach the two F3 actions to it when it is built. The header needs the `HexSplitter`, `FindNextKey` and `FindPreviousKey` members and the `FindAgain` declaration.

Tests should check each failure case: exactly one "Error" message per attempt, text that starts with the quoted whole path, and the expected reason. A permission-denied case is included only when the file really cannot be opened, since the superuser can read it anyway. Nothing should be rendered. A missing file named on the command line should produce the same message after startup and store no folder. A second test should check each item's text, shortcut string, and that the shortcut is visible in the context menu. The hex height round-trip through settings is worth pinning down as well.